The prescan pass, and the walk state and class dump that read its results, still keep their flags, for headers, implementations and scratch arrays in plain standard vectors. The lexer's token stores already keep their data in the project's paged storage. Large inputs therefore go through two memory schemes, and the prescan tables grow outside the one the rest of the pipeline relies on. The prescan and the code that reads it should keep their data in the same paged storage. Lint output must not change, including when the second half is scanned on its own thread.

Today `Scanner` collects `functions`, `implementations`, its `open_headers_` and `waiting_` stacks, and writes into a caller-owned `std::vector<ForHeader>`. `prescan` copies `pre.name_flags` into `rest_flags` for the speculative second-half scan on another thread. It then builds `implementations_start_` and `implementations_by_class_` as a counting sort, with a `fill` cursor array. `PreScan` exposes `name_flags`, `implementations` and `for_headers` as standard vectors, and `handle_for`, `WalkState`, `dump_classes` and `join_stores` all take or hold standard vectors too. The need is to move the remaining standard vectors here onto the paged container that the token stores already use.

I switch every one of these to `PageVector` rather than converting at the boundary, for example by copying into a paged vector only when handing results to the walk. A conversion would add a full copy of every table per file, and the two kinds would keep leaking into signatures. Changing the member and parameter types means the header needs "pages.h". The readers also change: `handle_for`'s `headers` reference, `dump_classes`'s parameter, `WalkState`'s `inherited_reads` and `chain_seen`, and the `ids` remap in `join_stores`. Other callers that bind these members to `std::vector` references probably exist and will fail to compile, so I still need to sweep for them.

The uses here ask a lot of the container. It needs a copy constructor (`rest_flags(pre.name_flags)`), `assign(count, value)`, a constructor from an iterator range where `start.end() - 1` requires random-access iterators, `resize`, `size`, `empty` and indexing. The riskiest point is `rest_flags.data()`, which hands `Scanner` a raw `std::uint8_t*` that it probably indexes by name id. That only works if `data()` covers the whole size contiguously. I still need to check how `PageVector` lays out its pages before relying on it. The copy into `rest_flags` also has to be a real deep copy, since the two threads write flags independently.

A test should pin down that prescan results match between a small input and a large one that takes the split path. That covers flags, for headers in ascending keyword order, and implementations grouped by class with their order kept within a name. It should also cover the fallback when a for header or brace-less body spans the split, and the empty-implementations case where both index arrays stay empty.